Drop the gear-against-gear pairs from the benchmark that compares the region engine with lib2geom's PathIntersectionGraph. Today the benchmark runs round splines, two gear-like outlines about one centre, and a star against a gear. The gear pairs add a full grid of runs and two peak-heap rows, so they should go. The round and star cases stay. The peak-heap report should keep two sizes per remaining kind, so the star also needs a larger case at about 8192 knots next to the one at 2048. The header comments and the printed tables should describe only round and star pairs.

The benchmark currently knows three pair kinds: kRound (0), kStar (1) and kGear (2). makePair builds the gear pair from gearSpline and gearPartner, two outlines about the same centre. addArguments loops over both kRound and kGear for every knot count in kKnots, every scale in kScales and every op, and then adds the star cases over kSpikes. The summary printer and printPeakHeap both turn the kind into a label through kindName. The peak-heap list measures round and gear at 2048 and 8192 knots, but the star only at 1024 spikes, which is 2048 knots.

To remove the gear kind cleanly, I drop kGear and the gear branch in makePair. I also fix the comment above makePair, which still documents "kind 2", and the file-header paragraph that lists the gear outlines crossing n / 4 times. Stale comments in a benchmark mislead whoever reads the results, so these matter as much as the code.

addArguments becomes a plain loop that registers {kRound, n, scale, op}, followed by the unchanged star loop. I keep kRound and kStar at their current values. The benchmark argument tuples carry the kind as a number, so renumbering would quietly change what each registered case means.

Once only two kinds remain, kindName is barely needed. I can write the label inline as kind == kRound ? "round" : "star" in both printf calls. I could keep the helper with two branches, but an inline ternary is short enough and leaves one fewer thing to keep in sync if the kinds change again. The widths and columns of both tables stay as they are.

For printPeakHeap I replace the two gear entries with a star at 4096 spikes. The comment says the star of n spikes has 2n knots, so 4096 spikes gives 8192 knots. That matches the larger round size and keeps two sizes per kind. The knots field in the tuple is only used for printing, so it has to be written as 8192 by hand. The 8192 round case stays as it is.

I still need to check whether gearSpline and gearPartner are used anywhere else. If this was their only caller, they will probably become unused and should be removed or looked at, or the build may warn. There is no test suite for a benchmark, so the check is to build it and list the registered cases. I expect exactly the round and star arguments and no kind 2. The comparison and peak-heap tables should show only "round" and "star" labels, including a star row at 8192 knots.